When a medic is told to use the Healing tech on a unit, that order is treated like any other targeted spell. The medic does not actually go and heal the target. The order should behave like an ordinary heal order: the medic heals the wounded unit until it is full and then goes idle. A scanner sweep also needs to be announced to the game as a newly created unit.

Right now stepCast treats Healing the same way as the other targeted techs. It checks that the target is still valid, that there is enough energy and that the caster is not disabled. Then it moves on to the range check against castRange and the one-shot spell effect. Healing does not fit that flow. A medic heals over time and pays energy as it goes, and there is already an Activity::Heal that does this work. So I will intercept Healing right after the energy and disabled checks and switch the caster to Activity::Heal on the target at its position. I prefer this to giving Healing its own case in the spell-effect code, because that would duplicate the heal loop. If Healing arrives with no target unit, the medic just goes idle. The test should give a marine at 30 hit points a medic with 100 energy and use the tech. It should expect the marine to reach 40 and the medic to be idle one frame later.

Separately, scan creates the Spell_Scanner_Sweep unit and sets its lifetime, but nothing announces the creation. I will call announceCreate from Activities.h so that creation events fire for the sweep as they do for other units.